Several sources and tests no longer match the project's formatting rules. Trailing comments are hand-aligned into columns that drift as fields are renamed, some lines run past the line width while others wrap in arbitrary places, and stray blank lines remain. Every later edit therefore drags in unrelated whitespace noise, and a formatter check cannot be kept clean. The wanted outcome is a tree that already matches what the formatter produces, so future diffs show only real changes. Behaviour must stay exactly the same: the date and redaction patterns, the record fields and every test expectation.

The date and redaction code works. What is wrong is its layout. In UnlessRedacted, the kNotices table pads its trailing comments out to a shared column with runs of spaces. In NormalizeDate, the kZone string and the long kMonthName pattern each run well past the width the rest of the file keeps to, while the kYearFirst and kDayFirst patterns wrap after their opening parenthesis. The QDateTime built from date, time, Qt::OffsetFromUTC and ZoneOffset(zone) breaks onto a second line even though it fits on one. The other files have the same kinds of drift: hand-aligned member comments in the record and text structs, test rows that overrun the width, and a doubled blank line after the using declarations in the whoisd test.

The cause is plain drift. These lines were written and edited by hand, and the formatter's output was never applied to them. So the next person to run the formatter on any file gets a diff full of unrelated reflow. I want one whitespace-only pass that brings everything into line, so later changes carry no formatting noise.

I could re-align the comments by hand and leave the long lines alone. That would not hold, because the formatter would undo it at the next touch. Running the formatter over the affected files and taking its output as-is is the only result that stays stable. This means accepting some choices I would not make myself. The kNotices comments go to a single space instead of a column. The struct member comments get the formatter's own alignment. The concatenated regex expressions break at the + next to kTime rather than at a point I would pick.

The part that needs care is the regular expressions. The formatter wraps at the + between literal pieces and never inside a string literal. So kZone and the first piece of kMonthName stay as single literals longer than the width, each on its own continuation line. I will check that every pattern's characters are unchanged: the escapes, the optional time group and the zone alternation. A reflow that split a literal, or nudged a space inside one, would quietly change which dates parse. The same applies to the test rows. Expected strings such as the pipe-joined field rows and the Chinese status texts must keep their exact content. Only the line breaks and indentation around the << and + operators should change.

Nothing beyond formatting should change. No identifier, literal, condition or return value moves, and the order of the QStringList entries in Fields stays the same. Other files in the tree probably need the same pass if they have drifted too, and I still need to look at them. The headers carrying WhoisRecord and WhoisText only change in comment spacing, so nothing that includes them is affected.

For verification, the existing parsing and whoisd tests are the right guard, and they should pass without a single expectation edited. Those tests cover the date forms, the redaction notices, the status mapping and the lookup rows. A whitespace-insensitive comparison of each file against its current state should show nothing. A formatter run in check mode over these files should then report no further changes.